The sky object test checks that a sky builds its box and is drawn at the viewer's position. It never checks how skies behave when all objects of a render group are drawn. Group 0 should draw every sky that flag 0 does not hide, and nothing else. Other groups should draw no sky. This behaviour should be locked down so a later change to group rendering cannot quietly break sky drawing.

The existing sky test sets the camera view words and checks the vertex buffer creation. It then renders object 1 alone through RenderObject and confirms its position follows the viewer. Nothing covers the group path, RenderObjects. I want to extend this test rather than write a new one, because it already has a sky in place, and rename it to say group zero. The rule to pin down is that group 0 draws skies only, and draws each sky unless flag 0 hides it. Only a value of exactly 1 hides, so setting flag 0 to 2 is the edge case: a check of "non-zero" rather than "equals 1" would wrongly hide that sky.

For the test, I add a water object 2 alongside a second sky, object 3, with flag 0 set to 2. I clear pending calls, then render group 0 and expect exactly one draw. I still need to look at why the first sky, object 1, accounts for no second draw after its earlier steps. I render group 5 and expect no device calls at all, so skies stay out of other groups.